When a grid's column count, row count, fixed rows or fixed columns change, the current cell is only checked against one bound. It can be left outside the data cells, and the fix-up raises a selection event in the middle of setup. The current cell should always end up on the nearest data cell, quietly.

Each setter currently has its own one-sided check. SetColCount and SetRowCount only catch a current cell past the end, and SetFixedCols and SetFixedRows only catch one that now sits under the fixed area. Each then calls MoveTo, which scrolls, repaints the cell and calls SelectCell. That means a change of shape can reach the selection handler while the grid is half configured. In SetFixedRows, for example, this happens before UpdateScrollRange has run. I'd rather not route this through MoveTo with extra conditions.

I plan a private ClampCurrent that clamps col into fixedCols to ColCount()-1 and row into fixedRows to rowCount-1, and raises no event. All four setters call it. Every setter already ends with viewport()->update(), so the repaint is covered. It does not scroll the cell into view, which seems acceptable for a shape change but is worth checking. The header comment needs to describe the new rule. Tests should shrink the counts below the current cell and raise the fixed counts above it. They should check that the cell lands on the nearest data cell and that SelectCell is never called.